Every file checks for a Nothing object its own way: local helpers like ModuleOf, hand-written "if (!x) RaiseStandard" checks, a private Required template, Deref. The comment/uncomment commands should handle a missing code module the same way as everywhere else, with the usual VB error 91, and the one-off pane-to-module helper should go.

Right now CommentOutSelection and UncommentSelection get the module from ModuleOf(pane). Its declaration says it raises error 91 when the pane's CodeModule is Nothing. That is the same check that now lives in vb::Required, which takes any pointer, raises error 91 if it is null and hands the pointer back so calls can chain. With that available, ModuleOf adds nothing. I am dropping its declaration next to ActivePane and ActiveCodeModule and calling vb::Required(pane->CodeModule()) inline in both functions. ActivePane already raises 91 when there is no active pane, so pane can be dereferenced without a check. Its definition needs removing too, and any other callers still need a look.

Behaviour should not change. The loops still call module->Lines per line, the optional from RemoveCommentMark still decides whether a line is rewritten, and a missing module still ends the command with error 91. A test should pin that error: a pane whose CodeModule is Nothing raises 91 and edits nothing.